The search pool, the code-page table cache, the character table and the filter-host state all use the standard library's mutex and condition variable. Each should use the project's own lightweight Windows lock instead, with the same locking and wake-up behaviour as now.

Today SearchPool guards `slots`, `waiting`, `running` and the closing flag with a `std::mutex`. Workers block on a `std::condition_variable` named `wake`, which is signalled when a job waits, when memory comes free, or when the pool closes. WorkerLoop waits with a `std::unique_lock` and a predicate, and the destructor sets `closing` under the lock before calling `notify_all`. I want these primitives replaced by the slim Windows-native lock and condition declared in base/SlimLock.h. The probable gain is a smaller object that is cheaper to lock than the standard types on this platform.

I am keeping the standard guards. The lock type has to satisfy what `std::lock_guard` and `std::unique_lock` require, and the condition has to accept `unique_lock<SlimMutex>` with a predicate and provide `notify_all`. That way every call site only swaps a template argument and no manual lock/unlock pairs appear. The alternative of raw lock calls at each site would lose that. `<condition_variable>` goes away, but `<mutex>` stays for the guards. The same swap applies to the function-static lock in `SingleByteCodePage::For`, to `CharTable::lock`, and to `stateLock` in the filter-host code. Tests should pin down two things. First, destroying the pool wakes every blocked worker and each one exits. Second, concurrent first lookups of a code page or a character page build the table exactly once.